Several test sources are out of step with the project's automatic formatter. Lines run past the column limit, trailing comments use two spaces where the formatter uses one, and getter tables and long expected strings are packed or indented by hand. The result is that running the formatter over the tree rewrites these files and floods unrelated reviews with whitespace noise. I want the flat-interface tests, along with the other affected test files, brought into exactly the formatter's output. No test's meaning may change, and every assertion must compare the same values as before.

The flat-interface test file was laid out by hand. The `QVERIFY(mRig.load(...))` call in `init()` and the "catalog name" row in `texts_data()` run past the width the formatter allows. Trailing comments such as "the list goes with the manager" and "no room even for the terminator" sit two spaces after the statement. The name-to-function maps in `texts()` and `numbers()` pack two entries per line in hand-aligned columns. In `dump()`, the big `expected` byte array starts on its own line under the declaration, with a shallow indent. The formatter disagrees with every one of these, so a tree-wide run produces a large diff that has nothing to do with behaviour.

The cause is simply that these files do not match the formatter's output. The fix is to run it and accept its output rather than hand-editing toward some other style. Hand-tuned alignment, like the two-column getter tables, looks tidier, but it would be undone again on the next run. Wrapping the tables in formatter-off markers would keep them but leave the same inconsistency in the source. So I let the formatter put each map entry on its own line. I also let it realign the `expected` concatenation to continue under the `=`, move the `"]\n//\n"` piece of the `header` lambda onto the next line, and reduce trailing comments to a single space.

One edge case needs care. The "dock text, level 5 FF" row builds its value from the adjacent literals `"\xff"` and `"ABC"`. The formatter splits them across lines, which is fine. What must not happen is anyone "tidying" them into one literal. Then `\xff` would swallow the following hex-looking characters as part of the escape, and the expected bytes would change. They have to stay two separate literals, however they are wrapped. Likewise, every string in the `dump()` expectation has to keep its exact leading spaces. Only the indentation outside the quotes may move.

The other test sources get the same treatment. That includes the device report test with its `StarRule` and `DotRule` constants and long expected text, the dock decoding test with its one-line `putLE` loop and the long one-line range-for over byte-order marks, and the identification rules test with its long `sanitize_data` rows. In all of them only whitespace and line breaks move. No literal, value or call changes. Other test files may drift the same way, and the formatter's report will list them.

What I must check is that no token changes. I compare the files before and after with whitespace ignored, and they should be identical. Apart from that, the `\xff` row above is the only place where splitting a literal is not harmless. Map entries keep the same keys and function pointers, in the same order. Column arguments to `QTest::newRow` keep their order and types.

The existing tests are the check. `texts`, `numbers`, `dump` and the rest must pass exactly as before, since each compares the same values. No new test is needed. The useful guard is the formatter's own dry run reporting these files as clean afterwards, which is what stops the drift from coming back.